The garage car preview draws the body and wheels with the same face handling no matter what, and ignores the graphics setting for car back faces that the player can choose. The garage should respect that setting, so the car looks the same as it does elsewhere and the setting behaves consistently.

Right now drawGarageCarBody and drawGarageCarWheels call drawLampLitModel with the model, a placement callback, an optional wheel pose, the shading, and a reflection value. The reflection is paintMirror() for the body and 0.0f for each wheel. Nothing tells the draw whether back faces should be rendered. So the garage view cannot follow the carBackFaces switch. I'm inferring that switch exists among the graphics switches read through graphicsSwitchesInForce().

I'll pass graphicsSwitchesInForce().carBackFaces as an extra argument at both call sites. That keeps the decision with the caller instead of having drawLampLitModel read global switches itself. It matters because the same routine probably also draws things that aren't cars. drawLampLitModel's signature and any other callers still need a look, since they'll have to supply a value too. Every wheel pose in the loop gets the same flag.

A test should check that toggling the switch changes culling for both the body and all kCarWheelPoses wheels.